The office app delegate tests are being tidied alongside other suites. The case for launching from a notification is wanted out of the fixture, leaving a leaner suite whose remaining cases, such as a clicked notification opening its page, stay unchanged.

Right now LaunchedFromANotificationOpensItsPage calls didFinishLaunching with a payload of url "/calendar" and runs the loop until idle. It then expects the recorded urls to hold exactly the full calendar address, and the push side's pendingOpenURL to hold the same string. That second check calls string() through pendingOpenURL() without first asserting that a value is there. So if nothing is pending, the test probably breaks rather than failing with a clear message. I am dropping the case, not rewriting that check, as part of a wider cleanup of test code in other suites.

Nothing else in this fixture changes. The test after it, AClickedNotificationOpensItsPageAndComesForward, still covers a notification opening its page after a plain launch. Before deleting, I still need to look at whether any other test covers launching with a url payload and the pending open URL. If none does, that path loses its only check here, and the removal should be a deliberate choice.